The smoke that rises over a castle (map effect kinds 3 and 23) and the dark dust where a thrown projectile lands (kind 28) take their random draws in the wrong order. Each particle draws its turn before its size, but the wanted order is place, then the start frame (dust only), then lifetime, then size, then turn. With the draws out of order, the same random sequence gives particles a different size and angle than they should have. The visual result should match the intended draw order exactly.

In SpawnCastleSmoke and RunMapEffectKind28, the random calls sit inside the designated initializer passed to SpawnMapParticle. A braced initializer list is evaluated left to right, and designators have to follow the member declaration order. So the draws happen in field order: frame, then duration, then angle, then scalePercent. That puts the KitRand() % 360 turn ahead of the Pick that sets the size, which is the reverse of what we want. The position draws for x and y already come first, so those are fine.

I can't fix this by reordering the designators. In C++ they must stay in declaration order, so .angle can't move after .scalePercent. Instead I'll take each draw into a named local in the wanted order: life, then scale, then angle, with the dust's start frame drawn before those three. Then the initializer only reads the locals. A short comment on the smoke helper will record that the order is deliberate, so nobody folds the draws back into the initializer. Everything else stays as it is: the pattern, alpha, plainAlpha, scaleStep, the mounted value on the smoke and the subtractive blend on the dust.

A test should script KitRand with a fixed sequence, run the ground layer for kinds 3, 23 and 28, and check the first matching particle. It should check x and y (the point less 4, with scatter at zero), duration, scalePercent and angle. Cases where the size draw and the turn draw are clearly different numbers make a swap show up at once. The dust case needs one extra draw for its start frame.